The session capture keeps a copy of every received byte so a session bundle can be saved later, and the copy has no ceiling. A long or fast session can fill the disk. The copy should stop at a fixed size of 2 GiB and keep the session's beginning. The user should see a status-bar notice when that happens, and a bundle saved afterwards should record that its capture is cut.

Today CSessionCapture::WriteRawData appends each chunk to a temp file whenever the data is non-null, the length is positive and m_Failed is false. Nothing compares m_Bytes with any bound, so the file grows for the whole session. I am adding a per-capture limit that defaults to 2 GiB and can be set through SetLimit, so a test can lower it, plus a Cut() flag. I only keep whole chunks. If the next chunk would take m_Bytes past the limit, I mark the copy cut, flush the file, and drop that chunk and every later one. I don't write a partial chunk, so the copy ends at a chunk boundary. If the flush fails, that counts as m_Failed. Drop has to clear m_Cut as well.

The cut happens on the receiving thread. So I don't touch the GUI from the capture. It takes a callback through SetOnCut, which is called once, when m_Cut first becomes true. CMainFrame posts its status-bar message with a queued invokeMethod. The bundle code probably needs to write "capture_cut" into the manifest; that still needs a look. The test should lower the limit to just above the current Bytes() and wait for Cut(). It should then check the status text, check that the bundle's capture member equals the kept byte count, check that the manifest has capture_cut true, and check that the temp copy is gone after exit.